In the editor window, the toolbars above the drawing area (main tools, text properties, font and size combos, object properties, pen width, the transparency checkbox) all sit in a single fixed row. When the window is narrowed, they run past the right edge or crowd into each other. Every control should stay fully visible and none should overlap another at any window width. When there is room, they should still line up in one row as before.

Right now buildDrawingArea puts tbMain, tbTextProps, ComboFont, ComboSize, tbObjProps, cboPenWidth and chkTransparent into a QHBoxLayout with zero margins, 4 px spacing and a trailing stretch. Each toolbar also gets a minimum width equal to its sizeHint, so "every button stays in sight". A single horizontal row can only grow wider, though. At widths like 716 the row needs more room than the window has, so widgets get pushed past the right edge or squeezed over one another. What I want is a layout that wraps to a new line when the row would be too wide. I'll add a small flow layout, ToolbarFlow, that takes the spacing (4) and gives items their size hints, moving an item to the next line when it would pass the right edge. Its height-for-width has to be honoured so the drawing area moves down as rows are added. The explicit stretch is no longer needed, since a flow layout left-aligns.

The test should resize to 716, 900 and 1600. At each width it checks that every named widget is visible, ends inside the window, sits above DrawingArea's top, and does not intersect any other. At 1600 the first and last should share one top edge, so nothing wraps when there is space. I still need to check how the enclosing layout picks up the flow's changing height.